Previewing or printing a dictionary-sized source text is unusable. The preview lays out every page in memory before it shows anything, which takes minutes and gigabytes, and a real print of such a text gives no progress and cannot be stopped. When a text would fill very many pages, the editor should ask first what to output: the entry under the caret, the selection if there is one, or (only for a real print) the whole text. Cancel should do nothing. A long print should run in steps, report its progress and stop when cancelled.

Today `TEditorFrame::print(preview)` takes the active view, sets the printer's title and, for a preview, opens a `QPrintPreviewDialog` over the whole text. The preview widget renders every page through the printer before it can show any of them and keeps them all in memory. A dictionary source text runs to millions of pages, so this is the cause. A real print has the same length problem without the memory cost: it simply runs with no feedback and no way out.

I could try to make the preview lazy, but `QPrintPreviewWidget` has no such mode. Capping it silently would give the user a truncated preview with no explanation. Asking is more honest. Before any layout, when `view->lines() / TEditorPrinter::kLinesPerPage` exceeds `kPagesToAsk`, a question box offers choices. "Current entry" is always there. "Selection" appears only when text is selected. "Whole text" appears only when not previewing, because a preview would have to hold those pages in memory. Cancel is added as well. Closing the box, or pressing Cancel, returns without laying anything out. The chosen range is passed on as a pair of lines, with {-1, -1} meaning all of them.

The current entry is found by asking the source-text lexer for the headword line at the caret. If none is found, it tries the line above, so a caret on an end line still belongs to the entry that line ends. It then scans forward for the end line, at most `kLookBackLines` past the headword and only testing short lines. If there is no headword at all, it falls back to the caret line alone. If there is a headword but no end line within the limit, it takes the headword line through the limit, clamped to the last line. For printing the whole text, the printer gains `printInSteps(view, painter, from, to, step)`. It prints a fixed block of lines at a time, calls back with a percentage, and stops when the callback returns false. The frame probably drives a `QProgressDialog` from that callback. Pages are meant to be numbered on across the steps.

Other pieces have to come along. `TMessageTexts` needs a print title, the long-text question with its page count, the three button labels and a printing caption, all exposed as properties so they can be translated. Each of the three choice buttons gets an object name so tests and scripts can find it. The printer's constants must be reachable from the frame.

The first test builds 40,100 three-line entries ("wordN", "body", "</>"). That is more lines than the threshold pages hold, probably at 60 lines a page and 2,000 pages. It puts the caret on the body of the 501st entry and asks for a preview. Inside the modal it checks that the object name is `printLongText` and that `printWholeText` is absent. It clicks `printCurrentEntry`, waits for the nested preview, and expects exactly one page. A second run presses Cancel and checks that no visible `printPreview` window is left.

The second test prints 7,000 short lines to a PDF in a temporary directory. The callback always agrees, and the test expects the reported steps to be exactly 42, 85 and 100. That pins a step of 3,000 lines and truncating percentages. A second print whose callback refuses must report just one step and produce a smaller file than the full one, which shows it really stopped early.